The grid on the service-effectiveness entry form offers no way to see how a line has changed over time. The server already records every change to a line. Users should be able to open, from the grid itself, that line's history with the newest change first, so they can check who changed what.

Today the form's header declares the grid columns, lifecycle handling, and the staff and price totals kept for the open line. It has no context menu on the grid and no way to show history. On the server side, RdmMediEfeti::getHistEfetGest already returns a line's history for a branch, date and service through HistoryStore::lineHistory, so what is missing is the client side. I am putting it on a right-click menu on the grid rather than another toolbar button or key, because the history belongs to the current row. The menu and its action, mnuGrid and mnuHistLinha, are public members next to the keys and commands, the way other controls on this form are exposed. ShowLineHistory is public too, and buildGridMenu stays private.

The work goes in its own source file. It needs forward declarations of QAction and QMenu in the header. buildGridArea has to call buildGridMenu after the columns are set up. There are edge cases to handle: no current line, a new line that has not been saved yet, and the server being unreachable, which should probably be reported the same way the lifecycle code does it. A test should check that the history comes back newest first for the row that is selected, and that the action does nothing, or is disabled, when there is no row.